The power-cut model in our test file system is too coarse. A cut either loses every name change since a directory's last flush, or keeps only the names made since then; it cannot leave a removal or a rename-over on disk, and it cannot keep one changed name while losing another. Real file systems write names on their own schedule, so a batch's note may reach the disk without the file it names, or the reverse. The fault walks should reach every state such a cut can leave, so extraction's clean-up is proven against all of them.

Today `Cut(bool namesOutrunBytes)` starts its survivors from `durableNames_`, each mapped to its inode's `durable` bytes. With the flag set, it also adds every entry of `names_` whose path is missing from `durableNames_`. It then deletes any entry in a modelled directory whose path is not a survivor or whose bytes differ, and writes out the survivors that are missing. That gives two outcomes: nothing unflushed survives, or every newly made name survives with its on-disk bytes. Removals are always undone. A name that is now bound to a different inode, as after a rename over an existing file, always reverts. And the outcome is the same for all names together.

That misses the states that matter most for a batch that writes a note beside its files. A file system that writes names one by one can persist the note's removal but not a file's, or a rename-over of one member but not of the other. If recovery trusts the note, those mixes are exactly what could break it, and the walk never produces them. So each name whose state differs from the last directory flush has to be chosen independently.

I will enumerate those names in `UnflushedNames()`. It covers paths in `names_` that are either absent from `durableNames_` or mapped there to a different inode (compared by `shared_ptr` identity, since files are tracked by identity through renames), plus paths in `durableNames_` that are gone from `names_`. Collecting them in a `std::set` gives a fixed, sorted order, so bit i always means the same name for a given history. `CutNameByName(std::uint64_t keptNames)` starts from `durableNames_`. For each set bit it either erases the name, if the name no longer exists now, or rebinds it to the current inode. The bytes are always the inode's `durable` ones, because names racing ahead of bytes is the point. A bitmask, rather than a single flag or a random choice, lets a walk visit every subset for certain and makes any failing case easy to reproduce. Only bits below the number of unflushed names have any meaning. The mask is 64 bits wide, so a test must keep that count well under 64, both for the shift and for the 2^n walk to finish. Walks should stay small enough to enumerate anyway.

The delete-and-rewrite loop moves into a private `CutTo(survivors)`, which now takes the map of inodes rather than of bytes. Plain `Cut()` becomes `CutTo(durableNames_)`, which equals a mask of zero. As before, a file whose bytes already match is left alone, so it keeps the times the system gave it. Recovery code may rely on those times.

Dropping the `namesOutrunBytes` parameter breaks any caller passing `true`. The fault-walk harness probably does, and it needs a look. Where it called the old flag, it should instead iterate `keptNames` from 0 to `(1 << UnflushedNames().size()) - 1`, restoring the pre-cut state before each try. The header comment must also be updated to describe cutting name by name.

The batch-extraction test should pin down that for every step and every mask, once the next extraction has cleaned up, each name holds its member whole, or what it held before, or is absent. Nothing stray may remain, and all the user's files must still be present. A batch that reported success must have its members whole under every mask, since it flushed before saying so. It is also worth checking that a mask of zero behaves exactly like `Cut()`.